The screenshot tool for the README can only capture the main window while a database is written. There is no way to capture the exit question the program asks when a user quits. That dialog is part of what users see, so the README should be able to show it too. The tool should take an option that produces an image of that question instead of the main window.

Today the tool reads the output path and an optional language marker by position from app.arguments(). It builds the main window, sets the caption to "45%", shows it, and after 500 ms grabs the window into the output file and exits with the save status. To support a second picture I take a flag and remove it from a copy of the argument list first. That keeps the output path at index 1 and the marker at index 2 wherever the flag appears. The existing size check still runs on the raw argument list before removal. That is probably fine, since the output is still required.

The exit question is a picture message. I expect showing it through w.picture_message with MSG_QUESTION, PIC_EXIT_QUESTION and PIC_YES to block in its own event loop. That is why I don't reuse the app.exit path. I schedule a timer before the call, and in the timer I find the open box through a new helper, open_picture_message, in the picture_message header. The timer grabs the box, saves it, and closes it so the call returns, and then the tool returns status directly. If no box is found, status stays 1 and the box is never closed, so that case needs thought. The helper has to be added and exported from the ui library. A test should check that the flag works in either position and that the output file holds the dialog, not the window.